DelIP has two failures. First, it cannot remove a point-to-point address, one added with a peer. The call names the local address, the kernel matches nothing, and the address stays. Second, when several removals of primary addresses run at once on one interface, in threads or separate processes, the secondaries of a removed primary can disappear, even though DelIP promises that they stay. Both should be fixed. A peer address should go together with its peer, and every other address should be left alone. Concurrent removals should keep each subnet's secondaries. Netns tests should cover both cases.

Today SecondariesPromoted reads the interface's promote_secondaries file, writes "1" for the life of the object and puts the old value back in its destructor. Nothing orders two such objects against each other. If removal A reads "0" and sets "1", removal B reads "1". A can then finish and restore "0" before B's netlink delete reaches the kernel, and B's primary takes its secondary with it. The reverse order can also leave the setting at "1" when it should go back to "0". So the whole span from reading the setting to putting it back has to be exclusive across every caller.

A std::mutex would cover threads, but DelIP can also be called from separate processes, though the header says only that any thread may call. For that reason I want an flock on a file under /run/lock, wrapped in a small PromoteLock class. Each instance opens the file anew. That gives each instance its own open file description, so two threads of one process exclude each other just as two processes do. A shared descriptor would not give that. I retry flock on EINTR. If the file cannot be opened, or is not a regular file owned by our effective uid, the removal goes on without the lock and leaves a trace, rather than failing outright. I make the lock the first member of SecondariesPromoted. It is then constructed before the constructor body reads the setting and destroyed after the destructor body restores it. The header comment on NetWorkMgt and on DelIP needs updating: DelIP is now the exception to "concurrent changes are the callers' to avoid", and the comment should name the lock file.

The peer problem is separate. For a point-to-point address the kernel keeps the peer in IFA_ADDRESS and the local address in IFA_LOCAL. A delete that puts the local address in the address field matches nothing, so the address stays. The removal has to describe the address the way the kernel holds it, peer included. That probably means the scan or a netlink dump must supply the peer. The netlink helper grows from one request and one answer into an exchange that hands each answer to a callback until the callback says it is done. I still need to check how the scan's IPInfo carries the peer.

There are edge cases. A peer can have its own /24, or it can be a /32 with no label, which lands under the adapter's base name. Neighbouring addresses in the local subnet and in the peer's subnet must survive. Afterwards IPv6 link-local addresses may still appear, so comparisons should look at IPv4 only.

The peer test adds 10.3.0.2/24 under v0:5 and 10.4.0.1/24 on v0, then runs two cases. The first is 10.3.0.1 with peer 10.4.0.9/24 under v0:6. The second is 10.7.0.1 with peer 10.8.0.9. For each case I check three things: DelIP succeeds, the label lookup finds nothing, and the multiset of the other IPv4 addresses as "label ip mask" is unchanged. The output of "ip -4 addr show dev v0" must no longer contain " peer ".

The concurrency test sets promote_secondaries to "0" for "all" and for v1, so any window where the setting has been put back too early shows up as a lost address. Each round gives four workers their own subnet 10.(100+k).0.0/24, with the primary .1 under v1:(2k+1) and the secondary .2 under v1:(2k+2). The workers spin on an atomic start flag and then remove their primaries at the same moment. After each round every primary must be gone and every secondary present. The test runs up to 300 rounds and stops at the first loss, reporting the round. This exercises threads only, but the processes go through the same file lock.